The carving sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls or signatures are wrapped even though they would fit on one line. The files should be reformatted to one consistent layout with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In the PDF extractor, clip is written as a one-line function body that runs past the column limit. The nested find_marker call that computes length_key is wrapped after linearized and again inside clip, so clip ends up split across two lines. Neither form matches what the formatter produces. The other carving files show the same pattern. Some lines are over-long, such as the single-line skip_from returns in the exe, mpg and cpp extractors. Others are wrapped needlessly, such as the find_marker declaration and definition, the ScopedExtension constructor and the test helper's Extract. The most likely cause is a change to the column limit, so the fix is to rerun the formatter over the whole set rather than edit by hand.

This is whitespace only. clip still returns the smaller of its two arguments. find_marker still gets the same spec, kLengthMarker, linearized pointer and clipped window, and the nullptr branch for linearized is unchanged. No test should need to change. The existing extractor tests should pass unchanged, and a formatting check in CI would be the useful thing to pin this down.